The visit report window for the doctor opens at a fixed 1100×820. On a small laptop screen that is taller or wider than the free area, so the bottom buttons, including saving as PDF, can end up off screen and out of reach. The window should fit the screen it opens on. Also, when the chosen period has no diary entries, the diary list is just blank. It should say plainly that there is no diary for this period.

Right now the constructor of VisitReportDialog sets its size only with resize(1100, 820). It never looks at the size of the screen. On a 1366×768 laptop the height alone is more than the available area, so the row of buttons at the bottom falls below the taskbar. I want to keep 1100×820 as the upper bound, because that size is useful on a large display. I will take the minimum of it and the available geometry of the screen the parent is on. If there is no parent, or it has no screen, I will use the primary screen, and fall back to a 1366×768 rectangle if even that is null. I subtract 40 and 60 to leave room for the frame and title bar. I use availableGeometry rather than the full geometry so that taskbars count against the space.

FillDiary returns early when there is no diary source, and otherwise it only adds checkable items. An empty result therefore leaves an empty list, and that looks broken. I will read the lines once. When they are empty, I will add a single item with no flags that says there is no diary for this period. With Qt::NoItemFlags it cannot be ticked or picked, so it never carries a date into Rebuild. This should probably be checked against the code that collects checked dates, which probably reads Qt::UserRole, and that role is absent on this item.

A test should pin down that a single diary line shows up unticked and goes into the report only after it is ticked. It should also check that saving writes to the chosen path and tells the user where it went, and that a cancel says nothing.